The test helpers for the outputs tests use raw POSIX directory calls and a stringstream to list, clean up and read files. Cleanup only unlinks top-level entries and then calls rmdir, so a leftover subdirectory would leave the temp directory behind. The helpers should be simpler and clean up fully, with behaviour otherwise unchanged.

Right now TempDir builds its listing with opendir/readdir/closedir, filtering out "." and "..". The destructor unlinks each listed name and then rmdirs the directory. If a run ever leaves a nested directory, unlink fails on it, rmdir then fails on a non-empty directory, and the temp directory stays in /tmp. Read copies the file through a stringstream via rdbuf. All of this works, but it is more code than needed, and the cleanup is fragile.

I'll switch to std::filesystem. remove_all takes care of nested contents in one call. directory_iterator never yields "." or "..", so the erase calls can go, and hidden temporary files still show up, which is what the comment is there to say. Read becomes a single istreambuf_iterator construction, so the sstream and dirent includes drop out and filesystem comes in. mkdtemp stays, since it is what gives a unique directory. The tests that compare Names() against expected sets should pass unchanged. Also worth a check: the build links whatever filesystem support the toolchain needs.